The dynamic-extraction tests still sit on the older reader-only test fixture, while the read, hostile-box and scan tests are moving onto one shared engine fixture. This leaves two ways to build boxes and two copies of setup helpers. The extraction tests should run on the shared fixture and build their boxes the same way the other suites do. Their coverage should stay the same: folders, repeats, failed expansion, cancelling, misuse and a wrong password. The file should end up shorter, with each concern tested once and no leftover scaffolding.

Today DynamicExtractTest derives from ReaderFixture and builds every box through its Box helper. The hostile-box tests, the scan tests and the new read tests all derive from the shared engine fixture instead and build boxes with Forge. Each box built for those suites carries an optional file name, as in Forge(spec, "other.vkx"). Moving this file over keeps one builder and one fixture for every engine suite. So each Box(...) call becomes Forge(...), and the ReaderFixture include gives way to the shared fixture's header.

The file also carries a test, ProgressCountsStoredBytesOfTheFile, that pins the exact CipherProgress lines in 131072-byte chunks, the DecompressingFile event and the removal of the .zlib leftover. That checks progress reporting more than extraction. I am dropping it from this file to keep the file about what gets written where, which is why ElementsAre and the fs alias go too. Before I do, I need to check that another suite pins those exact event lines. If none does, I move the test rather than lose it. Cancelling still counts one CipherProgress event after the first of two chunks, so chunked progress is still touched here.

MisuseIsAFailureNotACrash and WrongPasswordClosesTheBox test the same thing: bad use returns or throws a Failure and never crashes. I am folding the wrong-password case into the end of the misuse test and renaming it MisuseAndWrongPasswordAreFailuresNotCrashes. One edge case matters here. Earlier in that test a box opens successfully into target, so target may already exist. The old check that target does not exist would then fail for the wrong reason. So the wrong-password step uses a fresh path, dir / "never", and checks that this path never appears and that extracting into it throws afterwards. I also turn the message count into an ASSERT_EQ of exactly one, because the next line indexes messages[0]. That count of one also shows the earlier misuse calls threw without posting a host message. The literal "Password incorrect or header damaged" becomes kHeaderDamagedMessage, so this test and the hostile-box suite compare against one constant. I need to confirm the shared fixture, or a header it pulls in, provides that name.

Some small cleanups come with the move. SameFileTwiceReplacesTargetAndLeftoverZlib calls fs::create_directories before writing into a/b. I am removing that call, which assumes the shared fixture's WriteFile creates parent folders. I must check that it does, or the test fails at setup rather than at the behaviour it means to test. CancelledFileReplacesNothing no longer needs a named spec, so Spec(1) goes straight into Forge. The comment on re-keying CCipher between two extractions shrinks to an end-of-line note. The header comment on Spec now says why the sizes differ: a wrong offset shows up in a compressed box.

The other tests stay as they are. Files 3, 1, 2 are extracted out of order into folders that do not exist yet. An empty plain file produces an empty target and no events. Two damaged stored entries each post one message and leave good files in place. Cancelling after the first chunk leaves the old two.bin untouched. I am changing only their plumbing, not their expectations.

To verify, the whole file should build against the shared fixture alone, and each test should pass unchanged. The merged misuse test must show four things: a wrong password returns 1, exactly one header-damaged message is posted, the stream is closed so later extraction throws Failure, and the fresh target folder is never created.